Two of the ball benchmarks each build their sized spherical figure with their own copy of the same construction. Each copy places free points at random on the sphere, then adds segments with points on them, then circles, all following the shared figure recipe. The copies differ only in the random seed and in small local helpers, so they can drift apart quietly, and any new ball benchmark would need a third copy. I want one shared way to build that figure on a ball window. Both benchmarks should keep the figures they build today from their current seeds.

Today one benchmark's Build seeds the generator with 2026. It fills the figure through a file-local AddFreePoints, loops over mix.segments and mix.circles with a file-local Op cast, and then adds one extra free point to drag. The other benchmark's BuildBall seeds with 2024 and runs the same loops inline, with the free-point code written out again. It then calls ReplayConstruction and UpdateProjection. The step codes (121, 111, 201, 91), the attribute value 3 and the 0.1 to 0.9 range for points on segments are the same in both. That duplication is the only real problem.

I plan to add two inline helpers to the bench ball header, next to ShowBenchBall. AddRandomBallPoints places `count` uniform points on the sphere. It draws z in [-1, 1] and an angle in [0, 2π), then writes the next xyz slot before each step 121. AddSizedBallFigure seeds the generator, builds a FigureRecipe and runs the three phases in the same order as now. Replay stays with the caller, since only one benchmark replays. The seed is a parameter so each benchmark keeps its own. The int16 cast becomes a local lambda, so the header does not export an Op that could collide with the file-local ones. The header will need cmath, cstddef, figure_sizes.h and kernel/random.h. kTwoPi can go from the first benchmark because the helper uses 2 * kernel::Pi directly.

The order of random draws matters. Seeding, then the free points, then the segment values have to happen exactly as before, so the figures match what the benchmarks build now. The extra dragged point in the first benchmark must still come after the whole figure. The helper does not return the mix, so that benchmark now builds a second FigureRecipe to read it. That is only valid if FigureRecipe's mix is a pure function of `objects`. I believe it is, but I still need to check that it draws no random numbers. If it did, it would change the dragged point's coordinates, since the call comes after the figure's draws and before the dragged point.

A test or a manual check should confirm that both benchmarks produce the same last_point, last_line and coordinates as before for a few object counts. It should also confirm that the dragged index in the first benchmark is unchanged.